The main window can hardly be driven from the keyboard. The field labels (Folder, Masks, the search and replace texts, size, last-modified dates, days ago) do not lead to their fields, and the buttons, check boxes and labels have no Alt+letter access keys. Hand-picked letters would clash with the menu bar and with the top panel, which stays visible on every tab. Every command and field should get a unique Alt+letter and each label should focus its field. Icons and the results list's selection colours should also follow the desktop theme, including a light/dark switch.

Today the constructor builds the top panel, the three tabs and the menus, wires the controllers, creates WindowKeys, and then starts watching for changes. The "Folder:" and "Masks:" labels in buildTopPanel are anonymous QLabels with no buddy. The labels on the replace and options tabs are not tied to their editors either. So an access letter on a label would do nothing, and nothing gives the widgets letters at all.

Picking letters by hand in each text would be fragile, because the set in view changes with the tab. The menu bar and TopPanel are always on screen, while findTab, replaceTab and optionsTab show one at a time. I am adding a step after the widgets exist that assigns the letters by code. First it sets the missing buddies: SearchLabel to SearchEdit, ReplaceLabel to Edit2, SizeLabel to SizeSpinEdit, LastModifiedLabel to MinDateTimePicker, AndLabel to MaxDateTimePicker, and DaysAgoLabel to DaysAgoSpinEdit. Then it collects the menus' existing letters as already taken.

Order matters. Push buttons are the commands, so they choose first. The top panel's buttons go first, then each tab's buttons, each measured only against the top panel and the menus. Two tabs can therefore reuse a letter for their commands, since they are never visible together. All those command letters are then pooled. The top panel's remaining boxes and labels pick against that pool, because the panel sits beside every tab. Last, each tab's remaining widgets pick against everything taken so far. This is a little conservative, because a tab's label also avoids the other tabs' command letters. I accept that, so the letters stay stable when switching tabs. The helper probably returns the taken string with its own picks appended. I still need to check that it leaves a widget without a letter, rather than duplicating one, when the alphabet runs out.

I also create a guard object for the Alt key on the window. It probably keeps a bare Alt press or an unmatched Alt+letter from doing something surprising once mnemonics exist. Its exact duty still needs a look when I write it. The theme-icon pass runs in the same place, after the window is built. Setting buddies on SizeSpinEdit, the date pickers and DaysAgoSpinEdit needs the complete QSpinBox and QDateTimeEdit types for the conversion to QWidget*, so those headers come into the file.

The theme work spills into ResultsView. It copies its palette once in the constructor, to make the inactive highlight equal the active one. That frozen copy ignores a later light/dark switch. I am moving the copy into a method that rebuilds it from QApplication::palette(this), and calling it again from changeEvent on ApplicationPaletteChange.

A test should pin down several things. No two widgets visible together (menus, top panel and any one tab) share a letter. The menus' letters are never reused. Alt with the Folder letter focuses ComboBoxPath. Each options label focuses its spin box or date picker. A button keeps its letter whatever tab is current. For the results list, after an application palette change, the inactive highlight should still equal the active highlight of the new palette.